Two gateway test programs each carry their own identical copy of a helper that picks a free loopback TCP port for the gateway to listen on. The copies should be merged into one shared test-support helper that both tests use. That way a fix or improvement to port selection happens once and the tests cannot drift apart.

Each test currently has a local FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned back through getsockname, closes the socket and returns the port. None of the calls has its return value checked. The two copies are the same text, and both are already used to build the "127.0.0.1:port" --listen argument for the gateway process. Sharing the function is the obvious fix. The pty pair helper already lives under support/, so I'll add a free_port header there with a testsupport::FreeLoopbackPort function and include it next to pty_pair.h.

I'll keep the behaviour the same when I move it, so the returned port and the listen string don't change. The small race between closing the probe socket and the gateway binding that port still exists. I'm not trying to fix it here. Other tests may also carry a copy of the helper, so that still needs a look. The support sources probably also need registering in the build.